The setup tool, velmora-kur, can create a data folder's database files and fill them with sample data, but it cannot check an existing folder. Before trusting a folder, for example after a backup has been restored, an administrator needs a command-line way to check every database file in it. The output should be one line per file, and the exit status should tell a script whether all the files are sound.

Today main takes either a single folder argument or "--ornek-veri N KLASÖR". Any other argument shape prints the two-line usage and returns 2. I'm adding a third form, "--denetle KLASÖR". I handle it before the sample-data parsing and return early, so it never reaches the creation path and a mistyped folder can't cause files to be made. The actual checking belongs in a setup module alongside SampleData: checkDatabases gives one DatabaseVerdict per file, and verdictLine formats it. Keeping it there rather than inline lets the backup window reuse the same check, and it already includes that header.

The exit code is 0 only when every verdict's kind is Sound, and 1 otherwise. That keeps it apart from the 2 used for bad usage. All verdicts are printed to stdout even after a failure is found, so the operator sees the full picture. An empty folder yields no verdicts and so gives 0. Whether that is right depends on what checkDatabases reports for missing files, which I still need to look at. The usage text gains the new line. Tests should pin down the exit status for a sound folder and for a damaged one, and check that each file gets one output line.